The report command can write the FAI and CPK workbooks, but nothing a customer or inspector can simply open and read. We want it to also produce a PDF inspection report (chosen with `--pdf`, with an optional `--paper` size). The first page should be the drawing with each mark's number coloured by its result: green for within limits, red for out, and the mark's own ink when unmeasured or when it has no limits to judge by. A table page should list every mark with the same verdict the workbook gives, plus totals. A failed write must leave any earlier report untouched.

Today the report command takes a numbered drawing, optional samples, and writes workbooks through `--fai` and `--cpk`. The tests in this file check those workbooks by shelling out to `read_cells.py`, which reads the first sheet with openpyxl and returns "KIND\tVALUE" per cell. For the verdict column that kind is a formula, so the tests see the formula text, not what it works out to. No PDF output exists yet, and I want one: a drawing page with coloured mark numbers and a table page of verdicts.

The main risk is that the PDF and the workbook disagree about a mark. The workbook decides through a formula in column P, while the PDF has to decide in C++ code. Rather than restate the rules in the test, I will make the test read the computed values of P11 through P36 for the 26 marks and require the PDF's table to match them. That means `cells` gets a `values` switch that passes `--values` to `read_cells.py`; the script still needs a look to make sure it can return cached values. Where the column is blank it covers two cases, unmeasured and not judgeable, so the test accepts either 未测 or 无法判定 there and pins the specific marks separately. On the same theme, the L11 formula should probably also treat a blank D cell as "nothing to judge", so a mark like "C5" with no limits does not get a verdict in the workbook while the PDF says 无法判定.

For the samples I choose one of each case: mark 2 at 45 ±1 within, mark 9 at 90 ±0.1 within, mark 4 at 15 ±0.3 with 15.5 above, and mark 3 with no limits. The JSON summary should then read two pages, ok 2, ng 1, unmeasured 22, noLimits 1. The table text comes from `pdftotext -layout` on page 2, with a regex that picks the leading mark number and the trailing verdict, and I also check the totals and the "第 2 页，共 2 页" footer. The output path has Chinese characters and a space in it on purpose, because the path handling for the writer is an easy place to go wrong.

Colour is harder to test than text. I will render page 1 with `pdftoppm` at 144 dpi, which is twice the 72-point PDF scale, and use `pdftotext -bbox` to find each word's box. Then I count strongly red, strongly green and dark pixels inside that box with QImage. A number can appear more than once on a drawing, for example in a dimension's own text, so each check only requires some occurrence to pass. The sample's dimensions are themselves green, so for marks 2 and 9 I require green with no red, for 4 red with no green, and for 14, 17, 23 and 3 dark ink with neither colour. The test now needs QtGui and poppler's tools in its environment.

Failure must not damage anything. The drawing is only read, so I compare its bytes before and after. When a directory stands where the PDF should go, the command exits 2 with "检验报告没有写成", and a later good run over an older report.pdf replaces it with a real file starting with "%PDF". That suggests writing to a temporary file and renaming it into place.

Finally, `--paper` without `--pdf` means nothing, so it is refused with exit 2 and "--paper is for --pdf only" instead of being silently ignored. This matches how the bad-input test already expects refusal before anything is written.